A lighting refresh sends the user mode's key colours inside the same session as the settings and parameter reads. The caller never learns whether the keyboard actually took those colours. If beginning the session, sending a chunk or ending it fails, the outcome is simply dropped. Whoever asked for the refresh should be able to find out that the colours landed, or get the first failure. A refresh with nothing to send should count as success. Tests should show which faults leave the colours taken and which do not.

Today ReadLighting opens the session with BeginSession and, only if that returns CMD_OK, calls SendChunks for the colours the keyboard is not known to hold. It then reads the three parameter records and calls EndSession. Nothing records the results of BeginSession's failure path, SendChunks or EndSession. The chunk bookkeeping decides what goes again on the next refresh, but the caller of this refresh has no signal at all. In the test, Refresh and the fault loop both build a UserModeTarget and can only check frames after the fact.

I want the result to travel through the UserModeTarget the caller already passes in, as an optional place to write it. Changing ReadLighting's own return value is the other obvious choice, but it already answers a different question, READ_LIGHTING_OK about the reads. Mixing colour delivery into it would blur that. A pointer defaulting to nullptr leaves every existing caller alone. The value is the first failure among begin, send and end. If begin fails, that failure stands. If sending fails, that failure stands. Otherwise the end's result decides, because the colours only count once the session is confirmed closed. Failed parameter reads in between do not touch it. When the colours list is empty the result is CMD_OK, whatever the session did, since nothing needed sending.

The fault cases pin this down. Frames in that refresh run settings read, begin, the colour chunk, three reads, then end. That puts begin at index 1, the chunk at 2 and the end at 6. A bad status at frame 1 or 2, a lost reply on 2 and an unplug after frame 2 all mean not taken. So does a bad status on the end at 6. An unplug armed after frame 6 is different: the end has already confirmed before the keyboard goes away, so the colours count as taken. I add a boolean to each case saying which it is. The loop checks that the reported result equals CMD_OK exactly when the case says taken, and prints the value on mismatch.

In the fixture I keep an int member and pass its address in Refresh. Before each call I set it to CMD_NO_DEVICE, so a passing CMD_OK proves ReadLighting wrote it rather than leaving a stale value. The nothing-differs test then checks that the result is CMD_OK on the refresh that sends no colour frame, which covers the empty case.

The follow-up expectations stay as they are. After any fault the next refresh still sends colour frames, the keyboard ends up holding the table, and a further refresh sends none. Even in the taken case with the unplug, the chunk is unknown on a new plug-in and goes again. I reword the comment so it says both situations apply.